The evaluation benchmark builds its own evaluation setup by hand: calculation engine, filter, asset cursor, report row writer, report request, text preview, row list and headline step. The report tool does the same wiring separately. When the two drift apart, the benchmark stops timing what the tool really runs. Both now need to use one shared evaluation setup, so the benchmark measures the production path. All three measurements (Wirtschaftsjahr and Zeitraum to report rows, Wirtschaftsjahr to text preview) should keep working, with their baselines still comparable. The benchmark must still never fail on time.

Right now the `evaluate` lambda in the benchmark builds every collaborator in each round. It creates `TAfABerechnung` with `Movements` taken from `dm.qry_Afa_ZuAbgang`, a `TAfaFilter`, a `TAssetStoreCursor` over `qry_Afa_Erfassung`, a `TReportRowWriter`, then `TAfaEvaluation`, a `TReportRequest`, a `TRowInfoList` over a preview document, and a `THeadlineCommand` that `HeadlineStep` calls. `TReportTool::Evaluate` repeats almost exactly the same sequence. I am moving that wiring into one session type built from the data module and a setting-reader callback. It exposes `Evaluation` and `Preview`, and both callers use it.

In the benchmark, the session gets a reader that always returns an empty string, the same as the old headline `ReadSetting`. The old headline also had its own `FiscalYearText` lambda returning "2026". The session probably takes the fiscal year from `Settings.FiscalYearText`, which the benchmark already sets to "2026", so the headline text should not change. I still need to check that the session really does this.

The harder part is the preview. Today a single `QTextDocument` lives in `main`, gets re-prepared every round, and is passed into all three runs. Case (c) then reads it afterwards for the baseline and for `blockCount()`. Once the session owns its preview, the document is destroyed when each round ends. So I capture the content while the session is still alive, and only in the round that sets a new best time. The content is the list of text fragments with their char formats, plus an empty entry for each empty block. For that I take the `Piece` struct and the extraction loop out of `PreviewBaseline` into a free `PiecesOf`. `PreviewBaseline` then takes the ready list. Extraction was already outside the timed region, and it stays outside: it runs after `nsecsElapsed()` has been read. Cases (a) and (b) pass a null pointer, so they pay no copying cost. Another way would be to keep the session outside the loop, but then the rounds would share state and stop being independent fresh runs.

A side effect is that the printed count for (c) is now the number of pieces, not the number of blocks. Pieces count fragments plus empty blocks, so the figure can be higher. I relabel it "Stücke" so the number is not read as lines. The best round is the one kept, which matches the row count already stored in `best`. `best.ms` starts at 1e300, so the first round always records pieces, and `lines` is never empty if any round runs at all.

The include list gets smaller. `AfaEvaluation.h`, `AssetStoreCursor.h`, `HeadlineCommand.h`, `ReportRowWriter.h` and `RowInfoList.h` make way for the session header. `TextPreviewDocument.h` stays for now, because the file still uses preview-related types. `TAfaEvaluation` is still named through the reference to `session.Evaluation`, so the session header must bring it in. In `ReportTool.cpp` the same collapse happens: settings and progress are set on `session.Evaluation`, and the text output reads from `session.Preview`.

To verify, I build and run the benchmark. The (a) and (b) row counts should match what the hand-built setup produced, and (c) should report a non-zero piece count with a sensible ratio. A report-tool test should confirm that CSV and text output are byte-identical before and after, with the headline read through `ReadHeadline`.